The abacus window's first-addition activation test cannot catch a wrong operation or total. Today it compares the operation label with whatever the model says and the total with whatever the global holds, so a formatting or drawing fault passes unnoticed. The test should fix the random draws for kind 7 and check the exact addition it produces: the spaced text and a total of 355.

The test LAttivazioneFaIPassiDellInputIntornoAllaPrimaAddizione opens the abacus at kind 7 with real random draws. It then checks EtOperazione()->text() against modello().operazione() and modello().totale() against the global Totale. Both sides come from the same code path, so the checks are circular. If the model puts the wrong spacing in the operation string, or keeps a total that does not match the addends, the test still passes. To pin real values I need the draws to be known. The sibling tests now script the generator with CopioneCasuale from tests/support/casuale_prova.h, listing each Per(value, bound) in draw order. I do the same here. As I read the kind 7 rules, the draws give the column sums 3, 4 and 15, which the code splits into 127 + 228. The script has to match the exact order and bounds the code uses, so I set it up before apri, because activation already draws the first exercise.

With the draws fixed, the test can assert the literal label " 127 +  228 = ", with its leading and padding spaces. It should also check modello().totale() == 355 and that Totale equals 355, which confirms the model and the global agree on the right number. The rest of the test stays as it is: the step log in diario, the box geometry, MaxLength 3 and the missing bin button. I will also need to check whether this fixture clears the scripted draws in TearDown, as the window fixture does with ImpostaEstrazioneProva, so the script does not leak into other tests.